After the learner says "yes" to a question in a run, the search gets one fixed extra budget to find its own solution, which should follow the coming guesses better. That budget is the same for every "yes", so it is too small for the run's first one and wasted on the rest. The first solution of a run still has the most guesses ahead of it, so a better-fitting solution there spares the most later questions. Spend more effort on the first "yes" and less on the later ones, with answers unchanged.

Today exact_ask goes through three steps. The search tries first within the run's patience. If it gives up, the learner answers, and a "no" stands. After a "yes" whose solution passes solves, depth_first runs again with patience times ALIGN_PATIENCE (8 today) to find a search-shaped solution. If that fails, the learned solution is copied into the output. The extra budget never changes within a run. Yet the solution from the first "yes" is the one that most of the run's later guesses still pass through, so aligning it pays off most. Later ones pay off less.

I plan to track in exact_run whether the learner has already said yes. exact_begin initialises this to 0. The first "yes" gets a larger multiplier (FIRST_ALIGN, 32) and later ones a smaller ALIGN_PATIENCE (4). I set the flag before the aligning search, so it counts even when patience is 0. In that case the learner acts alone: depth_first is skipped, the result is GAVE_UP, and the learned solution is used. The header comment on patience should now say what 0 means. I also want to fix the error path. Today a negative result from depth_first still copies the learned solution and then returns the negative value. Instead I return -1 at once and leave the output alone. The comment above exact_begin needs rewording to match.

This pairs with other changes. The learner gets configured for satisfiable instances, since most questions have a solution. drop_dead_branch stops asking about the newest state first, and its remaining caller loop probably needs a look. A test should check three things: the first "yes" of a run gets the larger budget and later ones the smaller; a failed alignment returns 1 with the learned solution; and a negative search result is passed through.